When the game is closed while its folder is full or read-only, it still ends and leaves the earlier run's files untouched. However, it reports only that the results file could not be written. The settings file fails too, and the player is never told, so changes made in that session (sound, skin saturation) are lost without any warning. The game should name every file it could not keep: the results first, then the settings file, each in its own error box. A normal close, and the next start, should stay quiet.

Today the fault test for a bad disk runs the game three times in one scratch folder. The first run turns sound off, adds a result and closes with no boxes. The second run turns sound on, sets SaturationSkin to 33, adds a result, and then the disk is spoiled with disk.Apply before closing. For that second close the test expects exactly one error box, "Ошибка записи файла scores.dat." Afterwards it checks that faults_tests.ini is byte-for-byte unchanged and that the third run still reads sound off, "First" at the top and 0 in the second slot. So the settings write already fails harmlessly, but without a word. That asymmetry is the bug: a failed results write is reported and a failed settings write is not.

The fix belongs on the close path. The settings save has to report its failure through the same message-box route the results save uses. It also has to come after the results, so the order is stable: scores.dat first, then the settings file. I am not going to make the settings save retry, or write to a temporary file elsewhere. The test's promise is that earlier files stay as they were, and the current check on faults_tests.ini already pins that. I only want the failure to become visible.

This sits alongside a larger reshaping of the main window. TFormGame now takes a TGameServices bundle at construction, and its settings, renderer and engine live behind Host(). The hall-of-fame dialog is reached through HallOfFame() rather than the FormGlory member. The constructor claims the instance and calls Host_->Start() once its controls, menu and dialogs are made. That means the box-answer hook can no longer be set on the form after it exists. It has to go into the services before construction, or boxes raised during start would reach a real dialog. So in TGameRun I build the services with DefaultGameServices(), put the recording BoxAnswer in, and only then make the form. DefaultShowAlphaBlend is switched off through Host().Settings() afterwards, as the other window tests now do. Every Form->Settings becomes Form->Host().Settings(), and AddResult goes through HallOfFame().Results().

There are some edge cases to keep. When disk.Apply cannot spoil the disk, the test fails only if it owns the disk. Otherwise it skips, as now. The ini size is passed to Apply, probably so that a "full" disk is sized around the existing settings file. The second run must still call End() before disk.Lift(), so that both writes meet the bad disk. The destructor's End() must stay harmless after an explicit End(), since it resets the form.

The expected vector grows to two entries, both TMsgKind::Error, in this order: scores.dat, then faults_tests.ini. The message text is the same for both, only the file name differs. The file name appears bare, with no folder, just as the results message does. That format needs a look in the settings-save path, to make sure it passes the file name alone. I also add a short comment that each file the run could not keep is named, results first. The header comment now says that both the results and the settings could not be written.

The test should pin down four things. The first run and the third run raise no boxes. The second close raises exactly these two errors in this order. faults_tests.ini is unchanged. The third run sees the first run's settings and results, and can then save its own. Other window tests that built TFormGame and set BoxAnswer or Renderer directly need the same move to services and Host(), and they appear to be changing along with this.